The main window class carries the whole network model as public fields: the device panel list, the group tab map, the live chart channels and the programmer pointer. It also holds the write-timer counters and the work-order recording state. Tests reach into these fields and even assign them directly. The window is turning into a grab bag that is hard to reason about. The wanted outcome is a window that only handles events. The network, measurement writing, live chart and work-order tracking should each be kept by a distinct part with a narrow interface. The tests should keep checking exactly the same behaviour through that interface.

Today the window header declares DeviceList as a vector of panels, GroupTabs as a map from group id to page widget, LiveChannels as a vector of TKanal pointers, and Programmer as a raw TFP320 pointer, all public. The tests in this file also read WriteTicks, WriteTemporary, ProcessRecording, RecordedProcessNumber and ProcessDebounce straight off the form. So the form's internal bookkeeping is its public API. Anyone can write ProcessRecording = true and leave the rest of the work-order state out of step, which the config-update test does today.

The cause is that one class does four jobs along the data path. It builds panels from Mreza rows, writes Merenja rows on the timers, refreshes the chart, and follows the programmer into RadniNalog. I want each job owned by its own object, held by the window through a smart pointer, with the window handing out references: Network(), MeasurementWriter(), ChartRefresher(), WorkOrders(). The programmer becomes an accessor Programmer() instead of a field. That keeps a one-line path from a test or handler to the thing it cares about, with no need to learn the ownership layout. In the header this trades the map, set, string and vector includes for memory, and the forward declarations of TDeviceType and TKanal for the new part classes.

I could leave the fields and just group them in structs on the window. That fixes nothing about who may mutate what. The config-update test's direct assignment of two fields shows the real need. Setting the recording state should go through one call, SetState(true, 42), so the pair stays consistent. Read access becomes getters: Devices(), GroupTabs(), Channels(), Ticks(), Temporary(), Recording(), RecordedProcessNumber(), Debounce(). I keep the timer slots (TimerRefreshTimer, TimerUpisaTimer, TimerPrikazaTimer) and DestroyNetwork/BuildNetwork on the window, since the tests drive through them. StatusLine and ProcessStrip stay public widgets.

Edge cases to preserve: DestroyNetwork must still empty the device list, the channels and the group tabs, null the programmer, and stop the comm thread with the last panel. A rebuild must leave the work-order state alone, which matters now that it lives in its own object. Offline mode must still build nothing and leave the writer's tick count at 0. A failing archive step must reset the ticks to 0 so the next try is a period later. FormClose must clear everything as before.

Beyond this file, the other test files use the old fields too: the config-update test and the end-to-end simulated-bus test. Each needs the new includes and the accessor form. The form's implementation and any handler touching these fields have to move to the parts. I still need to check the rest of the app for stragglers.

The tests should pin down unchanged behaviour through the new interface. That covers the build order and placement of panels under GroupTabs(), eleven channels with value ids 1 to 11 and the first series named "Programator PV", and the programmer being the last complete FP320 row. On the writer side, the tick counter goes 2 then 0 with Temporary() turning false. For work orders, the debounce counter reads 5 while offline, and an unfinished order (77) is taken up at start and survives a rebuild as 78. I only rename access paths; every expected number stays as it is, so any failure points at the split itself.